The text dump of a transport stream is only tested with three stray bytes between packets. We also need to know that it stays correct when the junk is large, for example a run of zero bytes longer than two read blocks. In that case packets after the hole must still appear with their true file offsets. A packet cut off at the end of the file must still produce no line. If the resync logic mishandles a gap that spans several read buffers, lines could be dropped or show shifted offsets, and the dump would mislead anyone who reads it.

The existing JunkBetweenPacketsKeepsTrueOffsets test builds twenty 188-byte packets with PID 0x0100. It inserts three zero bytes before the thirteenth packet and appends 100 bytes of 0x47 as a partial packet. It then checks that each dump line reads "Offset: 0x%016llX; PID: 0x0100" with the recorded offset. Three bytes never leave the first read block, so the test says nothing about a resync that has to cross block boundaries.

I want the same assertions to hold for a hole of 2621440 zero bytes, which is longer than two read blocks. The simplest way is to run the existing body in a loop over the two junk sizes, under SCOPED_TRACE(junk) so a failure names its case. Each iteration gets a fresh TempDir, stream and offset list. Copying the test would duplicate the expected-line formatting, so I'd rather loop. The edge cases stay as they are: the partial 0x47 tail must add no line, and the line count must equal the number of whole packets. Offsets after the hole must include the full junk length. %016llX is wide enough for that.

Related detector tests probably belong alongside this one, and I'll check them. Random buffers dense with stray 0x47 bytes can compare the in-point search and the forward sync search against a plain position-by-position scan. An analysis test can check that megabytes of junk come out as one corruption stretch. Whether the dump code itself needs a fix depends on how this test behaves. That code still needs a look.